The city notes that the location dialog shows after a city is picked (zone, daylight saving state, "Check the altitude.") never get translated. The string extraction tool does not pick them up, so they never reach the translation files and always appear in English, even in a translated build. The four notes, one for each way a zone can be fitted, should be extracted and shown translated, with the same wording and the same city and zone filled in.

Right now CLocationEditDlg::ApplyCity picks one of four note texts with a switch on zone.fit and hands each literal to a small local lambda, say, which calls QCoreApplication::translate with the "CLocationEditDlg" context. At run time that is correct, but lupdate only extracts literals passed straight to translate or tr, or marked with a macro such as QT_TRANSLATE_NOOP. Inside the lambda the text is a plain const char* parameter, and the literals at the call sites are wrapped in say, which lupdate does not know. So the strings are never extracted, and no translation exists for them to look up. I could call QCoreApplication::translate directly in each case. Instead I mark the four literals with QT_TRANSLATE_NOOP in the same context, put them in a static table, and translate the chosen entry at run time. That keeps a single translate call and gets every text into the .ts files.

The table is indexed by static_cast<int>(zone.fit), so its order has to match ZoneFit: NoDaylightSaving, Rule, FixedDates, Nearest. I note that in a comment. This loses the switch's protection: a new ZoneFit value would index past the table instead of drawing a warning about an unhandled case. That is worth checking whenever the enum grows. The arg() call with city.Shown() and the zone number stays as it was. A test should check that each fit value returns its own text with %1 and %2 filled in. The translation files should be regenerated so that the four strings actually appear in them.